When Qt's own file dialog runs, it saves what it remembers (recent folders, history) through Qt's settings. Today the program redirects those settings into a temporary folder made for each run. That still writes a QtProject.conf to disk, even if only for the run. It also leaves a folder to create and clean up. What we want is for Qt's settings to go into no file at all, so nothing is written anywhere and nothing is read back. The user's own settings must stay untouched on every platform.

At present, main constructs a TransientQtSettings object after QApplication and stores its address in a file-scope pointer, qt_settings. The save-dialog test checks through that pointer. On platforms where Qt's settings are files, it expects the object's folder to be non-empty and a QtProject.conf to exist inside it. On Windows and macOS it expects the folder to be empty. So the present design still writes the dialog's state to a file, just a throwaway one. The tests also depend on a lifetime-bound object threaded through a global.

I'd rather Qt's settings never land in a file. Main will make a single call, keep_qt_settings_out_of_files(), in place of the scoped object. With nothing to hold, the global pointer and its null check go away. I still need to look at how the call is done in the other files. The test should not reach into any helper to confirm this. It should ask Qt directly. It opens a QSettings with UserScope for the organisation QtProject, checks that its fileName() does not exist on disk, and checks that childGroups() is empty. The second check pins that the dialog's state is not read back either, not only that no file exists. This check only makes sense where settings are files. So it stays under the existing guard that excludes Q_OS_WIN and Q_OS_MACOS, where the registry and preferences are out of the program's reach.

The existing assertion that the user's qt_project file does not exist stays. So do the checks that the chosen path exists and that no widget dialog was forced. The comment should now say the dialog's memory went into no file, rather than into this run's folder. QSettings needs its include.